Several spots in the code, including the error thrown when a payroll amount is not numeric, are wrapped in a way that runs past the project's agreed line width and does not match its formatter's style. They should be brought in line without changing any behaviour or message text, so formatting checks stay clean.

In richiediImportiNumerici the throw of EZfError starts the QStringLiteral on the same line as the call. That pushes the adjacent literal and the chained .arg call far to the right, and the continuation lines overrun the width. The same pattern shows up elsewhere: the startup parameter check, the control-character and amount-limit problems, and the nota calls. I want the layout the formatter would produce. I break right after the opening parenthesis, indent the literal one level, and hang the .arg chain under it. I considered shortening the Italian messages or splitting them differently, but that would change text that users read and tests may match, so I rule it out.

This is a layout-only change, so the edge cases are textual. The two adjacent literals must still concatenate to the same sentence. The escaped quotes around %3 and the accented "è" must stay intact. The argument order COLONNA, TABELLA, VALORE must not change. Any existing test should keep getting the identical message for a non-numeric value. Running the formatter again should change nothing.